The credentials and token code repeats the same three-line pattern whenever a call can fail: take the result, test it, and return the error wrapped with a prefix such as "oauth2: cannot fetch token". This happens in the token fetch, the metadata fetch, the service-account signing, the JSON parsing, and twice more in the default-credentials lookup. The repetition makes the real logic harder to read, and it invites copies that drift apart. I want each failure to get its context in one short, uniform statement. The error text users see and the underlying cause in each chain must stay exactly as they are now.

Today every fallible step here handles its own failure. PostForm and MetadataSource::GetToken call Do on the HTTP client, test the result, and return Fail(Error::Wrap(prefix, answer.error())) before passing *answer to ReadTokenAnswer. The service-account form builder does the same around SignJWT. ParseCredentialsJSON does it around ParseJSON, then dereferences with parsed->. FindDefaultCredentials is the worst case. In each of its two branches it reads a file, builds a Result<Credentials> through a ternary that either parses or forwards the read error, and then wraps any failure in a branch-specific message. The two branches differ only in the message and the path.

What I want is a helper that takes a context string and a Result and wraps the error if there is one. Other parts of the codebase are moving to platform::WithContext for this, so I will import it here and combine it with ASSIGN_OR_RETURN. Each call site then becomes a single binding of the unwrapped value, and the code after it works on a plain value instead of dereferencing. I considered a local lambda or macro for the wrap-and-return pattern. I prefer the shared helper, because it keeps the wording consistent with the rest of the project and lets WithContext also serve as a plain return value, with no early exit needed.

For FindDefaultCredentials, I will move the read-then-parse sequence into a small CredentialsFromFile helper in an anonymous namespace. It lets a read failure propagate unchanged. Each branch then just returns WithContext(message, CredentialsFromFile(...)). The old code forwarded the read error and then wrapped it with the branch message, so a failed read and a failed parse should get the same prefix as before. The well-known-file branch still formats the path into its message with fmt::format.

I need to watch a few details. In ParseCredentialsJSON the bound Json must not be const, because the function returns it and a const local cannot be moved out. Where the value is only read, as with the HTTP responses and the signed assertion, const is fine. The service-account form builder is a lambda, so ASSIGN_OR_RETURN returns from the lambda, not from ServiceAccountSource. That is what I want, but the lambda's return type has to accept both the error and the Form result, so I should confirm it is declared or deduced correctly. I also need to check that WithContext builds the same chain that Error::Wrap did. It should keep the cause reachable and produce the same "prefix: cause" message, otherwise callers that inspect the chain or compare text would notice.

Outside this file, the same pattern exists in the engine's history and sidecar parsing, in image loading, and in the resize path, and those should be converted the same way so the codebase reads uniformly. The resize path is a special case: a decode stopped by a finished context must keep its bare cancellation error, so the wrap there has to be conditional. Any file that newly names Json or WithContext may also need the JSON header included.

Tests should pin down the exact error messages: "oauth2: cannot fetch token", "compute: cannot fetch token", "oauth2: service account", "invalid credentials JSON", and both default-credentials prefixes, including the path in the well-known-file case. They should also check that the underlying error stays in the chain. For FindDefaultCredentials I want one case with an unreadable file and one with malformed JSON under GOOGLE_APPLICATION_CREDENTIALS, both carrying the environment-variable prefix. Separately, a non-object JSON document should still yield the "not an object" message without any extra wrapping.